Converting a database between GB and BIG5 is slow on large tables. It also handles several cases poorly. Tables without a key that hold duplicate rows are a problem. MySQL can quietly turn characters a column cannot hold into "?". Chinese stored as raw GB2312/BIG5 bytes in latin1 or binary columns is out of reach.

Each table should be converted in large batches. Every record present at the start should be converted exactly once. Records that fail should be named, reported and left untouched while the rest go through.

Users also want three more things:
- an opt-in way to convert legacy byte values,
- notes about columns the job deliberately skips,
- table names in the results that can never be confused with each other.

Today each dialect hands the job a TablePlan: a quoted table name, a list of key expressions, a ColumnPlan per column marked convertible or not, and a ReadMode of Keyset, Cursor or Snapshot. The job drives reading and writing generically from that plan. When the key list is empty it finds a record by matching every original value, Null-safe. Dialect also offers matchExpression for one column test and failureAbortsTransaction for PostgreSQL. Probably the job writes one statement per record, which is where the time goes.

The plan is a description, and the engines differ in more than a description can carry. MySQL needs strict mode and a strict decode with a round trip through the column's charset, so a bad value is found and not written. Latin1 and binary columns want byte-level conversion. PostgreSQL needs ONLY so a parent's pass does not touch inheriting children. It also needs json, jsonb and string arrays converted through their text form, and batched writes joined to arrays of ctids. SQLite can hold text in any column and is best converted inside the engine by a registered function, with care around triggers. Adding more flags to TablePlan would pull each engine's logic into the common job.

So I am replacing the plan with an object per table pass, TableAccess, returned by Dialect::open. The job keeps the control flow:
- begin() fixes the set of records.
- nextChunk() loads units and reports those that cannot be decoded.
- writeUnits() writes a range of a chunk and throws on failure.
- The job retries in halves down to single units under savepoints and collects RecordFailure entries.

The dialect decides how a range becomes statements. ConversionOptions carries the direction and the legacy-bytes choice. Dialect also gains prepareSession, socketOf and serverGreets so a statement timer can cut a stuck connection where the driver allows it.

There are edge cases to cover.
- **Keyless tables with duplicates.** MySQL groups identical rows into one unit, so recordsOf says how many records a unit stands for, and RecordFailure carries a count for messages.
- **Engines without transactions.** A savepoint cannot undo a chunk, so atomic() and undoable() let the job word its messages and retries honestly.
- **Work that cannot happen inside a savepoint.** SQLite numbers its records in a temporary table only after the whole-table UPDATE fails, so prepareParts runs outside any savepoint.
- **Long single statements.** These get a Tick callback that can stop them.
- **Cleanup.** dispose() must not throw, because it runs while temporary tables are being dropped during error handling.

The other changes follow from this:
- All three dialect sources are rewritten, and an ODBC one probably too, since TableRef's schema now mentions ODBC.
- The table conversion job moves to the new interface, and dropUnconvertibleColumns and matchExpression go away.
A new helper, unconvertedNote, builds the row's note from a list of "name (type)" columns.
- displayName now quotes a schema or name part containing a dot, a quote or a space, because "a.b" and a table literally named "a.b" in the default schema would otherwise look alike.

Tests should pin these down:
- displayName quoting for dots, quotes and spaces.
- A chunk with one bad record converts every other record and reports exactly that one, by key or row number.
- A keyless table with duplicate rows ends with each row converted once.
- Rows inserted after begin() are not touched.
- MySQL strict mode fails a record instead of storing "?".
- Legacy bytes are converted only when the option is set, and produce a note when it is not.
- Stopping through Tick makes writeUnits throw, and the table stays as it was where undoable() holds.